When another program edits the row file after the name list is loaded, picking a name can open the wrong person's card, or the first of two people with the same name. The window should notice the stale list, reload it, and ask the user to choose again, never showing a different record.

Right now CardFile::select looks the card up by the entry's trimmed name. With two people of the same name, that always finds the first one. After an outside edit it can also land on whatever record now holds that name. I'm changing select so it reads the exact record number the entry was listed from and checks that the name field there still matches. If it doesn't, select returns a ListOutdated problem and no card. That leaves onNameSelected here, which today shows the problems and goes Blank. It also needs to reload the list, otherwise the user keeps choosing from stale entries.

I check with std::any_of over showing.problems for ListOutdated and call showNames(m_cardFile.loadNames()) before going Blank. That is why <algorithm> comes in, and the text/trim.h include is no longer used here. I reload only for ListOutdated, not for Unreadable, since a read failure says nothing about the list being stale. A test should pin down three cases: a record inserted before the chosen one, its name changed, and the file cut short. Each must yield no card and ListOutdated, and a later remove must still report Changed and leave the file untouched.